The bureau server answers requests without leaving any trace, so it's hard to tell which requests came in and what status each one received, overrides included. Every served request should produce a log line giving listener, method, path and the final status code.

Right now serveFrom builds an Answer, falling back to a plain-text "not found" body when nothing matches. It then passes Delivery::applied(answer, override) straight into ctx->delivery.send. The overridden answer exists only as a temporary, so nothing ever sees the status the client actually receives. I'll store the applied result back into answer, log it, and then send that same object, so the logged status is the real status after any override and not the one from fixture lookup. The log call belongs before send, because responder is moved into it.

The line gets the listener, methodName(request.method()) and the path, plus answer.status appended with a second arg(). Log.h supplies bureauLog, and I'm adding the same pattern to the service endpoint, where the function id, return code and final status are logged but no values, because values might contain passwords. A test should check that an override that changes the status is reflected in the logged status, and that a 404 fallback is logged with its path.